When I change the look of a 2D barcode (fonts, colours, margins, text alignments, visibility of header or footer) without generating it again, the preview and the batch image are still framed with the old look. The symbol itself does not need re-encoding, but its header, footer and caption should be redrawn around it with the settings the controls show now, while keeping the texts that the symbol was generated for.

Today every path that frames the kept 2D image calls Frame_2D with m_last, which is the settings snapshot from the generation that drew the symbol. These paths are Get_Image_From_barcode_image, the 2D branch of Get_Image_From_Val, and the batch branch of Get_Image_From_List_Val. m_settings, however, tracks the controls. A look-only change therefore reaches m_image2d but frames it with stale fonts, colours, margins and alignments. I don't want to copy m_settings wholesale, because its header, footer and content texts may have been edited since the symbol was encoded. Using those texts would caption the old symbol with text it does not represent. So I build the framing settings from m_settings and put back m_last.content, m_last.header and m_last.footer through Fill_2D_Settings, using Get_Print_State(m_settings) so visibility follows the controls.

I store the result back into m_last before framing. That way lastSettings() reports what was actually drawn. I'll wrap this in a private helper and use it at all three call sites so they cannot drift apart, and I'll update the header comment of Get_2d_barcode_from_image to match. The null-image guard in Get_Image_From_barcode_image stays ahead of the refresh. A test should generate a QR code, change only header colour or alignment, and check that the reframed image shows the new colour or position with the original header text. A second test should edit the header text without regenerating and check that the old text is still drawn.